Several test files each carry their own private helper for building a reader answer frame (status, response code, payload, with the frame check filled in). The copies have drifted: some write the header with writeHeader and zero-fill, others append bytes by hand, and some require a payload argument while others default it. The test files also redefine a hex-string helper locally. These helpers should live in one shared test place that every test uses. Then a change to frame layout is made once, and the tests agree on what a well-formed answer looks like.

Today the management test builds answers with a local answer(status, code, payload = {}) in its anonymous namespace. It sizes a QByteArray to 8 plus the payload, writes the header through writeHeader with the reader id 0x10 and the code, puts the status at byte 4, copies the payload in from offset 6 and finishes with writeFrameCheck. The main window test has a byte-for-byte identical copy. The ISO 14443 and Tag-it tests do it differently. They append 0x01, the length, 0, 0x10, the status, the code and the payload, then two zero bytes, and run writeFrameCheck over n bytes. Their payload parameter has no default, so they call it as answer(0, 0x26, {}). Each of those two files also defines its own hex().

The need is duplication, not a wrong result. Four helpers that are meant to agree are maintained separately. If the header layout or check ever changes, someone has to find every copy. Because the copies are built differently, a difference between them could make two suites disagree about what a valid frame is. The management test already gets hex from vexa::test through fakes.h, so the project has a shared test namespace. Probably the cleanest step is a small frames header in that namespace holding hex and answerFrame. The 14443 and Tag-it tests can then include it without fakes.h and its FakeTransport baggage. The management test only needs frames and not the fakes, so it switches its include from fakes.h to frames.h. The main window test still uses FakeTransport and ScriptedPrompt, so it keeps what it has and adds a using for answerFrame. Whether its current includes already bring frames.h in still needs a look.

I am naming the shared function answerFrame rather than answer. The bare word is common, and a using-declaration of it at file scope next to local names could collide or confuse. I will keep the payload defaulted to empty. That lets the management cases like answerFrame(0, 0xE5) stay short, and the explicit {} calls elsewhere keep compiling. For the body I will take the writeHeader form, since it goes through the same header code the product uses and not a hand-written byte sequence. I still need to confirm that writeHeader emits the same leading bytes the hand-built version did, 0x01, length, 0, 0x10. Otherwise the 14443 and Tag-it expectations could shift.

One edge case is the length byte. The hand-built version casts n to char, so payloads too big for one byte would wrap. No case here comes close, but the shared helper should behave the same and not quietly change how lengths are encoded. The two trailing bytes are zeros before the check in both styles, so filling in the check should give the same result either way.

Beyond swapping call sites, the now-empty anonymous namespace blocks in the 14443 and Tag-it files can stay or go. Tag-it keeps spoilCheck there, so its namespace stays anyway. The new header has to be added to the test build so every suite that includes it finds it.

For verification, the existing data-driven tests already pin the behaviour down. The management reports, the loader com type, the setup feedback flags and the status error rows, plus the 14443, Tag-it and main window rows, should all pass unchanged with the shared builder. Any mismatch in the header or check would show up at once as a decode or report failure.